Two tests each check what a terminal actually shows of the tool's output, and each does it its own way. The table-control-bytes test in this file drives a pseudo-terminal by hand with posix_openpt, fork, execl and waitpid. The dump-labels test runs the tool under script through popen. Capturing terminal output should work one way in one shared place, so that tests asserting terminal rendering stay short and stay consistent with each other.

Right now the "ControlBytesOfATableAreHiddenFromATerminalOnly" test opens a pseudo-terminal master and calls grantpt and unlockpt. It forks a child that reopens the slave as stdout and execs ZARVO_TOOL_PATH. The parent waits, checks the exit status and does one read of up to 4096 bytes from the master. That one read is fragile, because a pty read can return only part of what the child wrote. The setup is also low-level and needs fcntl.h. The dump-labels test already gets the same result more simply. It runs "script -qec '<tool> <args>' /dev/null" through popen and reads to EOF with fgetc. I'll move that approach into the shared tool-run support header as ShownOnTerminal(arguments), next to RunTool, and have both tests call it. The fork version is the one I drop, because script reads all the output and the helper is much shorter.

One thing is lost. The helper returns only text, so this test no longer checks the tool's exit status on a terminal; the string comparison carries the test now. A null popen result gives an empty string, which makes the assertion fail cleanly. The dump test loses its explicit ASSERT_NE on the pipe for the same reason. The expectation itself stays the same: escape bytes show as dots and lines end in CR LF. The support header needs cstdio, and this file no longer needs fcntl.h.